Pressing Ctrl+Tab or Ctrl+Shift+Tab while typing in the program file box on the start window should change nothing. The window should stay on the ISP page, and no piece of a hidden page's tab should appear. The start window's picture test should prove this by comparing the window before and after those keys. It should also save the "after" picture so a failure can be looked at.

The picture test RendersTheStartWindow already grabs the start window and checks pixel colours, such as the lime "found" panel. Nothing checks what happens when the user presses Ctrl+Tab with focus in cbxReadISPFile. The MainPageControl holds pages that are hidden in the default view. A tab-switching key could move it off PageISPCtrl or leave part of a hidden page's tab drawn. Whatever keeps the window still is probably handled elsewhere. In this file I only need to pin the behaviour down.

I put focus in cbxReadISPFile and grab the window as a QImage. Then I send Ctrl+Tab with QTest::keyClick, which needs QTest included. I save the result as window-after-ctrl-tab.png under QUORVEL_UI_PICTURE_DIR so a failure leaves something to inspect. I assert that the current widget is still PageISPCtrl and that the saved picture, read back and converted to the same format, equals the "before" picture pixel for pixel. Comparing whole images catches a stray tab fragment that checking the current page alone would miss. I then send Ctrl+Shift+Tab as Key_Backtab with both modifiers and check the grab matches again, so both directions are covered.